The update check parses the manifest body from the update server with no limit on how deeply it nests. A hostile or broken response could nest far enough to exhaust the stack while parsing. Manifests that are too deep should be rejected with a clear "error decoding response body" message, the same way malformed JSON is rejected.

Right now read_manifest calls Json::parse on the response text directly. It catches Json::parse_error and strips nlohmann's bracketed tag off the exception text through parse_error_text. Nothing stops a body that nests arbitrarily deep, and nlohmann recurses while it parses. I am routing the manifest through the shared read_json helper in the ipc json_read header, which is depth-limited. The permission-set and compiled-config readers are moving to the same helper, so there is one parse path with one limit, kMaxJsonDepth, instead of each caller calling Json::parse itself.

read_json returns an optional-like value with no reason attached. That means I lose nlohmann's detailed message, and parse_error_text has no callers left, so it goes. The new error names the depth bound next to invalid JSON, because it cannot tell the two failure causes apart. The decoded Json is moved out of the optional into AvailableUpdate. Tests should pin three things: a body just over the depth limit fails with the decoding message, a body at the limit still parses, and plain garbage fails with the same prefix.